Every table of end-to-end cases today runs as a single test, so a failure in one case marks the whole table failed and none of its cases can be run alone with ctest -R or --gtest_filter. Each case should instead be a test of its own, named after the case, so a failure points at it and it can be rerun by name. Running the program as nobody is also awkward: one flag plus a separate capability field can't express other setpriv options, such as dropping root's supplementary groups. Tests should say exactly which of those options they use.

Each table in this file is one gtest TEST whose body builds a list of Case values and hands it to check_cases, which loops over them inside that single test. There are four: Environment, Rows, List and Output. Because the loop runs inside one test, a failing case shows up only as a failure of the whole TEST, and a filter can select the table but not a case in it. The cases already have readable names such as "full", "no icon" and "the root". The harness should use those names to make one test per case.

My plan is to turn each TEST body into a plain function that returns std::vector<Case>, keeping its local setup (strings like apps_unset, and the Files built for the table) where it is. Right after each function I register it with a TABLE macro from harness.h, giving a suite prefix (E2e), the group name and the call. The macro can probably build on gtest's value-parameterised tests, with the case's name as the test's name. A function is better than a static array because the tables depend on locals computed at run time, such as nested_name(3000) and the touched and private_full copies of full. The same reshaping applies to the row tables in the line-reader tests, which will return std::vector<Row> in place of calling check_rows. The hostile-input tests need it too.

Names need care. Gtest accepts only letters, digits and underscores in test names, and these names contain spaces and apostrophes. The naming code in the harness still needs a look to confirm it rewrites them consistently. It should also check that two cases in one table never map to the same name. If the suite prefix is shared, groups in different files should not collide either.

Since harness.h will include gtest, map, regex, string and vector itself, this file can drop its own includes of those and keep only csignal. While I'm in here, the two loops that set atime on touched and mode on private_full become one indexed loop over full. The comment about 2040 and a 32-bit time_t moves next to the assignment it explains. I'll also shorten the comment on the system-call count without changing what it says.

as_nobody changes from a bool to a vector of extra setpriv arguments, added after `--reuid=nobody --regid=nogroup`, and ambient_cap goes away. The capability case now spells out --clear-groups, --inh-caps=+dac_read_search and --ambient-caps=+dac_read_search, and I'll shorten its name to "read through a capability". In the hostile file, the "unreadable files" case passes --clear-groups, because otherwise root's groups would let nobody read the locked files. Such cases are still skipped wherever setpriv fails, as it does without root.

To verify, I'll list the tests and check that each case appears under its table with a name gtest accepts. A filter on one name, for instance the "the root" case in Environment, should run only that case. With no filter, the set of cases run and what they check should match today's.